The exercise table spells out the four forkscript and launcher exercises (fork-tree, fork-reaper, fork-orphans, launcher-lines) in full: name, group, difficulty, prompt, answer format, hint and four callbacks each. Their definitions live apart from the code that builds their questions, keys, checks and reveals. Each of these entries should be defined next to that code, and the table should just list them. Later edits to an exercise's text or behaviour then touch only one place.

Right now the table's last four rows hold everything about the script and launcher exercises inline. That includes the long hint strings about subreapers, zombies and failed execs, and the tree_question/tree_key/tree_check/tree_reveal callbacks and their reaper, orphans and launcher siblings. In the script file each exercise has its own hand-written question, key, check and reveal. They differ only in the ask text, the reading function (tree_of, reapers_of, orphans_of), the separator and the wrong-answer wording. tree_reveal, for example, only forwards to script_reveal with tree_of. The same thing is repeated three times.

I want the script file to generate these from templates. script_question will take the ask as a const char* template argument and script_key will take a reading. A pairs_check will take the reading, the separator and the wrong text, and script_reveal will take the reading as a template argument instead of a runtime pointer. Template arguments give plain function pointers that match the table's callback signatures, so nothing changes at the call sites. Wrapping with lambdas would also work, but templates keep each exercise a single declaration. Each exercise record, fork_tree and the rest, will then be built in that file and exported, and the table lists only the four names.

The ask and wrong strings have to be objects with linkage to serve as template arguments, not string literals. The exported records need a declaration in the header the table file includes, probably replacing the old per-function declarations. Orphans has no pairs check, so it probably needs its own checker. A test should confirm that every exercise still produces the same question, key, grade and reveal for a few fixed seeds, and that the table order is unchanged.